The test sources have drifted from the project's formatting style. Many lines run long, brace lists hold several fields to a line, and includes are out of order, so running the formatter over the tree produces noise in every later change. I want the tests brought into line with the formatter, with no change to what they check. I also want two small gaps closed. The retry loop that writes a file's bytes has no check that a short write carries on where it stopped. The d88info JSON test never checks a track's declared record count.

The d88info test file builds a table of layouts and checks each one's note kinds and report text. Many of its lines run past the width the formatter wants. The entries in `layouts()` put name, bytes, kinds and text on one or two lines. The `SectorRecord` initialiser in the 70000-record track, the `twice` disk and the `D88Builder` chain for media kinds all run long too. So do the loop in `ReportsTheLayoutsOfRealFiles` that scans for " [" and the `/dev/full` lambda in `CommandLines`. A formatter pass rewraps all of these. I want that done once, on its own, so later changes carry only real edits.

The rewrap must not change behaviour. The risk is in the string literals. Adjacent literals such as "  note: track 1: blank (the first record header " and "has count 0) [blank-track]" must still join into the same text, and no spaces may be lost at the breaks. I only move where lines end and keep every literal's content as it is. Layouts with one entry per line, such as "a chain of a million headers" and "an image found twice", are easier to read in the four-field form anyway: name, data, kinds, text.

While I am in `JsonHoldsTheSameFactsForAllFiles`, I add one real check. The system disk's track 1 is already read for its offset and for its first record. That record has count 5, and the JSON carries a "declared" field for the track. Nothing pins that field yet, so I assert it is 5. The value is probably the record count the track's first header declares, which is why it matches the count in `records.at(0)`. That is the only assertion in this file that adds coverage.

The other part of the work is the write loop behind `replaceFile`. Today `writeAll` sits in an anonymous namespace and calls `::write` directly. It retries on EINTR, gives EIO when a write returns zero, and moves on by the count written. The branch that moves on after a short write cannot be reached from a test, because a real file never writes short on demand. I move the loop next to `createTemporaryFile` and have it take the write call as a parameter. The POSIX side passes a thin wrapper around `::write`. I pick a parameter over a link-time or global override because it keeps the loop plain and lets a test pass a function that writes at most three bytes each time. Returning `long` instead of `ssize_t` keeps the signature portable to the Windows build.

The in-process test then writes eight bytes through that capped function. It checks two things: the loop returns 0, and the bytes collected equal the input in order. That covers the pointer and length advance across three calls of 3, 3 and 2 bytes. The EINTR and zero-return paths keep their current behaviour, because the loop body is unchanged.

The other test files need the same formatter treatment. That covers include order, moving a file's own header first where the style asks for it, the `scenario` helper, the `incomplete` message builder, and a stray blank line. I check the header that declares the write loop and its call type, and make sure the includes in the in-process test pull it in. After that, the whole suite should pass exactly as before, apart from the two new checks.